The date text benchmarks still measure judging and converting typed dates through a calendar popup opened on a host window. Calendars now hand that work to a shared date text value built from the host's locale, and field owners call it directly. Timing the calendar therefore measures a wrapper and its window setup rather than the code that does the work. The benchmarks and the verdict helper should exercise the host locale's date text directly. They should be named for judging and reading, and the goal report should follow the new names.

Today `RunCalendarCheck` builds a `vok_bench::HostWindow`, opens a `VOKQELNavCalendarUI` on its dialog with `OpenCalendar`, and loops `validateDate` or `ConvertToVOKTime` over the input. It counts how many checks come back `VALID_DATE`, then releases the calendar. `vok_bench::CalendarVerdict` does the same once for a single text and returns the raw int. Every figure these benchmarks report therefore goes through a calendar object and the dialog it hangs off. The calendar no longer owns the logic: it delegates to `VOKDateText`. `DateFieldChecker` now builds a `VOKDateText` from `VOKHostSettings::Current()` and only creates a calendar to show the error dialog.

I'll make the bench construct `const VOKDateText dates(VOKHostSettings::Current())` once, before the loop, and call `Judge` and `Read` on it. That needs the host's settings in place but no window, so I call `vok_bench::PrepareHost()` instead of creating a `HostWindow`. There is also no release step at the end, because the value is a local. I considered keeping the calendar path and adding date text benchmarks next to it. That would keep two sets of numbers for the same work, and the goal report compares one module against strptime. The figure that matters is the one callers now pay, so I replace the calendar path rather than duplicate it. The allocation count still starts after setup, so constructing the date text stays out of the per-iteration figures, as opening the calendar did.

The results change from ints compared against `VOKQELNavCalendarUI::VALID_DATE` to `VOKDateText::Verdict` compared against `Verdict::ValidDate`. I alias `Verdict` at the top of the anonymous namespace. `Judge` still passes its result through `DoNotOptimize`, so the loop isn't folded away. `Read` keeps `DoNotOptimize(time)` on the output date. The combined benchmark becomes `BM_JudgeThenRead`, mirroring what a field's owner does: judge, then read. In practice `DateFieldChecker` now reads in one call, but the combined figure still shows what a caller pays for judging first.

`DateTextVerdict` returns `static_cast<int>` of the enum, so whatever consumes it sees an int as before. I still need to look at its callers and the header that declares `CalendarVerdict`. Anything comparing the result against the calendar's `VALID_DATE`, `INVALID_VALUE` or `INVALID_FORMAT` constants only stays right if the enum's numeric values match them. Otherwise those callers must switch to the enum. The rename also ripples outward: the goal reporter's `kModule` and its lookups of `BM_ConvertToVOKTime/valid` and `BM_ValidateThenConvert/valid` must use the new names. Its column titles and goal text should stop mentioning `ConvertToVOKTime` and `validateDate`. Otherwise `Find` quietly returns null and the goals drop out of the report.

One edge is the display format. The fuzzer and the field checker switch to `mm/dd/yyyy` when the NLS test setting is on, while the bench uses the plain host date text. That is probably right for a bench host that doesn't set `VOKNlsTest`. Whether the old calendar path applied that switch here still needs a look, so the valid input isn't judged against a different shape than before. `PrepareHost` must also leave `VOKHostSettings::Current()` reflecting the bench locale, or the inputs from `DateTextInputs` may not match.

A test should pin down that `DateTextVerdict` returns the valid verdict for the "valid" input and the two invalid verdicts for "invalid_value" and "invalid_format". It should also check that the `accepted` counter averages 1 for valid text and 0 for the others, in all three benchmarks. Judging and reading should agree on every input.